The main window gives no picture of the chosen recording, so a user has to guess where a signal lies in the band before setting the tuning offset. Wanted: when an input is chosen, its waterfall opens in a separate window with the channel drawn on it, and a click in it picks the tuning offset.

Today the main window's header declares the run's callbacks (chooseInput and the rest), a lastRunOutcome accessor, the close-request flag and the generated widget pointers such as Label1 and ButtonIQConversion. There is nothing that holds or exposes a spectrum view. The new WaterfallPanel widget already exists as a top-level Qt::Window. It computes the picture on its own thread and emits offsetChosen on a click. So in this header I only need a forward declaration, a raw pointer member waterfallPanel_ initialised to nullptr, and a const accessor. The pointer stays null until the first input opens the window, and callers have to allow for that. A raw pointer fits because Qt parenting should own the panel, though I still need to check that in the .cpp.

The source file still has to create the panel on the first chooseInput, call showInput for each later input, and connect offsetChosen and setChannel to the tuning controls. The panel's destructor joins its worker, so it must be destroyed cleanly when the main window closes. A test should check that the accessor is null before any input is chosen, and that after a choice it returns a panel that gets a picture.